Ranked mail search with age decay is slow. Every match goes through the score hook, even documents that can no longer reach the best k. When the hook can only lower scores, the search should skip those documents and still return the same top k and the same total match count.

Today top_by_score calls the hook on every match before comparing against the heap of the best k, because a hook might raise any score. With the decay hook, that is a call per match, and it fetches the date. Most matches cannot win. If the caller promises the hook never raises a score, a raw score that is no better than the worst kept score can be dropped without calling the hook at all. I let the caller say this through a parameter that defaults to the current behaviour, so existing callers stay correct. Guessing from the hook itself is not possible.

Ties need care. Documents come in ascending id order, and ties go to the lower id. So a later document whose raw score only equals the worst kept score loses, which makes skipping on less-or-equal correct. The total still counts every match, and k of 0 still returns only the count. The mail caller can pass the promise, because the decay is at most 1. A test should compare pruned and unpruned results for a lowering hook, including ties and the total.